Three tests in the note-files test fixture each set up the same starting state by hand: one shown note built from a builtin theme, stored as the program's only note, with the note count set to one and a fresh communication port written to the profile. Each test spells out about fifteen near-identical lines and differs only in theme, title, position, size and rich text. This makes the tests hard to read and easy to let drift apart. The setup should be written once in the fixture, with each test stating only what makes its note different. Test behaviour should stay the same.

Right now SavesTheTextAndAPictureOfTheNote, APngPictureHoldsTheNotesPixelsExactly and WithoutThePictureModuleAPngSaveSaysSoAndTheProgramGoesOn each start the same way. Each builds a NoteRecord from builtin_theme_record(builtin_themes()[n]) and sets NoteID to 1. It fills TitleText, Left, Top, Width and Height, sets Minimized and Hidden to "No", and assigns EditText. It then writes the record through a NoteStore and sets Setting::NumberOfNotes to 1. Last, it writes a free TCP port under KORVADESK/CommunicationPort in dirs_.ini. Only the theme index, title, geometry and RTF change from one test to the next. Everything else is copied verbatim, which buries what each test actually cares about.

I'll add a protected fixture helper, store_one_note. It takes the theme index, title, left, top, width, height and RTF, and does the whole sequence. It belongs next to new_window and the other helpers, because it needs app_paths() and dirs_, which the fixture already provides.

One catch is that the helper contains ASSERT_TRUE. In gtest, a fatal assertion inside a helper returns only from that helper, not from the calling test. So a failed write would let the test go on and launch the program with a half-prepared store. To stop that, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, so the test stops where it used to. That is also why the helper returns void: gtest's ASSERT macros can only be used in void functions. I could have it return bool and use EXPECT inside, but that would give worse failure messages than the current ASSERTs and would need an extra check at every call site. ASSERT_NO_FATAL_FAILURE keeps each failure pointing at the exact step that broke.

I'm keeping the parameters as plain positional ints rather than a small struct or reusing NoteRecord. Three call sites don't justify new types. The fixed fields, ID 1, shown and not minimized, are what "one shown note" means, so they stay inside the helper. Two side notes have to survive the move. The Green theme at index 3 stays readable through an inline comment at the call. The remark that the width of 333 is odd on purpose, because the bitmap pads its rows, moves to a comment just above the call. Without it, a later reader might "tidy" 333 into a round number and lose the row-padding coverage. The RTF strings have to stay byte-for-byte the same, even where I split a long one across lines for layout.

Nothing outside this file should need changing. The helper only uses names the tests already use: NoteStore, test::store_errors, ProfileFile::write, test::free_tcp_port and Setting::NumberOfNotes. The order of steps stays the same: record, then note count, then port. So whatever the program reads at launch is set up exactly as before.

No new test is needed, because this is a refactor of test setup. The check is that all three tests still pass unchanged. The symlink planting, the pixel-exact PNG comparison and the missing-module path each run right after setup, just as before. I should confirm that each test still asserts on the title it stored, for example "Groceries: Friday". That shows the parameters reach the record in the right order. Mixing up width/height would break the pixel test, so the odd 333×211 note catches that kind of mistake well.